Every created association in a change set is built right away as a full CIM instance, even when nothing reads it. Association changes can be numerous, and most consumers only need the class name and the kind of change. The wanted outcome: an association instance is built only when something actually asks for it, while indications and the existing change-set behaviour stay the same.

Today InstanceChange is a plain struct with public kind, instance and previous fields. When applyLinks records a created link, it immediately calls associationInstance and wraps the result in a shared_ptr, so every created link costs a full instance build. I want the change to hold only the link's class, its two end paths and the namespace, and to build the instance on first request. That means InstanceChange becomes a class with private fields, constructed through ofObject and ofLink. Its accessors kind(), previous() and instance() replace the fields. The member that caches the built instance has to be mutable.

I add className(), which takes the name from the link class when there is one and otherwise from the instance. That lets IndicationRouter::onChanges look up the source class without forcing the instance to be built. The filter still needs a look, because indicationFor does call instance() once a subscription matches. Every caller has to move from field access to the accessors, including the tests that read previous, instance and kind. In the removal-order test I check one link through className() and another through instance()->getClassName(). That pins down that the cheap path and the built instance agree on the association class, and that deletion order stays links before objects. The modified-object test keeps checking that the previous and new values come through the accessors.